The longest-first word list can only be read one word at a time. Each word is either copied into a new string or viewed in place, and a view lasts only until the list next changes. Code that needs the whole longest-first list, such as work on another thread, must copy every word first, or keep the list unchanged while it reads. For a long list that copy is costly. I want a way to hand out the longest-first words without copying them, so that they stay exactly as they are however the list is changed, emptied, re-sorted or destroyed afterwards.

Today `SortedList` owns two plain arrays. `chars_` holds every word and clue, one after another. `theListL` holds spans into `chars_` for the longest-first view. `store` appends to `chars_`, which can reallocate it. `compact` swaps `chars_` into a local array and rebuilds it. `CleanAlpha` clears `theListL` and refills it in place. `Empty` drops `chars_` only when `theListL` is empty, because the longest-first spans still point into it. Any view into these arrays is therefore tied to this object's next change. That is why `wordViewL` carries its warning, and why lending the whole view is impossible without copying it.

My plan is shared ownership rather than copying the words out or guarding the arrays with a lock. A copy into a string list would cost as much as the letters themselves. A lock would stall whichever side waits. So `theListL` becomes a `shared_ptr` to a const array. `CleanAlpha` builds it whole in a local and publishes it only at the end, and nothing edits it afterwards, so any holder sees a finished, frozen list. `chars_` becomes a `shared_ptr` too. That lets a holder pair the spans with the text they point into, through a small `SharedWords` value that a new header supplies along with its `Run` type. `Span` becomes an alias of `Run`.

The text is not frozen. `Add` keeps appending, and an append can move the storage under a reader. So every write goes through `ownChars()`. It creates the storage if there is none. If anyone else holds it, it first copies it into fresh storage reserved to the same capacity. If this list is the only holder, it issues an acquire fence, so that reads finished on another thread before that thread dropped its pointer come before my writes. A count of one cannot be outdated here: new sharers appear only through this object, by copying it or asking for the view. `store` and `reserve` use `ownChars()`. `compact` needs no ownership check, because it always moves into new storage and keeps the old text alive as a const pointer only while it copies. `Empty` and the stopped path of `CleanAlpha` reset the pointers instead of assigning empties, so a holder's data lives on.

Several places now meet a null pointer where they used to meet an empty array. `chars()` returns a static empty text for them, and `text`, `textSize` and the `held` check in `Add` read through it. `wordViewL` must throw when `theListL` is null, not only when an index is out of range. `Empty` must treat a null `theListL` as empty. `operator==` can compare the two lists through the new view and its `at`, which also checks that the new type hands back the same words.

One side effect: copying a `SortedList` now shares the text and the longest-first array instead of duplicating them. Copy-on-write is what keeps a changed copy from showing through in the original. The entry and mark arrays are still copied as before.

A test should take the view, then `Add` enough to force growth, `compact`, `Empty`, run `CleanAlpha` again and destroy the list, checking after each step that the view still lists the same words in the same order. It should copy a list, change the copy, and check that the original and its view are untouched. It should check that an empty or never-sorted list yields an empty view and that `wordViewL` still throws. It should also, probably, read the view on a worker thread while the owner keeps adding entries.